Exporting large meshes as text spends too much time copying and regrowing buffers. Each chunk of text is always appended to the sink's in-memory buffer first, even when the chunk is bigger than the buffer itself. Per-item scratch strings also keep regrowing. Large exports should avoid these extra copies and reallocations and get faster.

Today `KTextSink::text` always appends the string to `buffer_` and then calls `flushIfFull`. So a string as large as `blockSize_` or larger is copied into the buffer and then written out again, and the buffer may have to grow to hold it. For a file-backed sink I want that case to go straight to the file. It must call `flush()` first so that earlier buffered text keeps its order. In-memory sinks have no file to write to, so they keep appending. The rule is `s.size() >= blockSize_`, which also catches the exact-size case. I also add a plain `reserve` to the sink. The parallel formatter can then size the next per-item buffer from the previous item, because `take()` leaves an empty string behind that would otherwise regrow from scratch.

Testing should pin down output order when a small write, then a large one, then a small one go to a file sink. Sizes just under, at, and just over `blockSize_` should all be covered. An in-memory sink should still collect the full text. Other callers of `text` probably need no change, but that still needs a look.